Two test suites each carry their own copy of the code that reads the image shown by the label inside a widget's scroll area and converts it to RGB32. One lives in a dialog test fixture, the other in the main window tests. I want one shared helper for this so the tests stay in step.

Today the fixture's preview() finds the dialog's QScrollArea, casts its widget to a QLabel, takes the pixmap by value and converts it to Format_RGB32. tst_Pelta has a static shownImage that takes a const Pelta reference and does the same through its scroll() helper. These are two copies of one idea. The shared window-test header already holds the small drivers for widgets, such as releaseAt for the slider, so the helper belongs there. It takes a const QWidget pointer rather than a Pelta, so a dialog and the main window can both pass themselves.

Using findChild on the QScrollArea means the helper does not need Pelta's scroll() accessor. It does assume one scroll area per widget whose content is a QLabel. If either is missing, the pointer goes null and the test crashes rather than failing cleanly, which is probably tolerable in tests. The header comment should mention the new helper. The callers change as well: preview() calls the helper, and tst_Pelta drops its copy and passes &window or window.get(). The existing comparisons against noiseImage and the denoise undo/redo checks already pin down the behaviour.